On a 1024-pixel-wide screen, such as a classroom projector, the main window's bottom row of export buttons doesn't fit, particularly in German, French or Spanish. Buttons end up squeezed below their natural width, or the window cannot be made that narrow. The window should fit such screens in every language, with every button label shown whole. On a wide screen, all the export buttons should still sit in one row.

At present createBottomPane puts bbxOutputEdit, a stretch and a single bbxExport button box side by side in layOutputButtons. createExportControls creates every export kind's button in that one box, so the whole export row is one horizontal strip. Its minimum width plus the edit buttons is wider than 1024 pixels once translated labels grow. A QDialogButtonBox cannot wrap on its own. I split the buttons across two boxes. Kinds that have their own button member, which are the window's first five, stay in bbxExport. The later kinds go into a new bbxExportMore. Both boxes go into a ZelFlowLayout, so the second box drops below the first only when the row is too narrow. Flowing at box level keeps each box's own button ordering and spacing. I align bbxOutputEdit to the top so it doesn't float in the middle when the export area is two rows tall. The header needs the new members and a forward declaration of ZelFlowLayout. The object-name test should list bbxExportMore.

The test should go through each locale at widths 1024 and 1600. It checks that every visible button is at least its size-hint width and lies inside the window, and that the nine export/print buttons don't overlap. They should take two rows at 1024 and one at 1600.